Extracting per-reflection intensities from a fitted pattern is slow when a phase has many reflections. Each reflection's profile share over the observed points is worked out one at a time in a serial loop. That same per-reflection work also dominates the Bragg R computation. The extraction should run markedly faster on multi-core machines. Its results must stay exactly as they are now, including which reflections count and how shares are accumulated per (h k l).

In extracted_reflections, the loop over phase.group skips reflections that are out of range, have no positive factor, or have no profile terms (firstTerm[k] == firstTerm[k + 1]). For every remaining reflection it calls reflection_share with height phase.scale * factor[k] on points.twoTheta. It then folds the result into per-hkl ShareSums in a std::map and bumps membersOfGroup. The map and the group counters are shared state, so I can't just parallelise the whole loop body. Each reflection_share call, though, depends only on phase, k and the grid, and that call is where the time goes. bragg_r has the same structure.

My plan is to precompute all shares up front in parallel and leave the accumulation loop serial. I'll use a helper that takes a height function, uses parallel_for to fill a vector indexed by k, and leaves a default-constructed (empty) share wherever the height is zero. I'm pulling the skip condition into a counted lambda so the precompute and the loop agree on exactly which k are computed. The lambda guards k < phase.group.size(), because the helper sizes its vector from firstTerm.size() - 1, which may differ. bragg_r gets the same treatment with its own predicate. Tests should check that extracted intensities and Bragg R values are unchanged. That includes hkl groups with several members and reflections that are skipped.